Drawing a stroke that keeps coming back over itself, such as shading a pupil inside a small box, gets slower with every mouse move. Each new point re-strokes every earlier segment of the stroke that reaches the changed rectangle, and in a small dense area that is almost the whole stroke. The cost per point should stay bounded however long the scribble runs. The live layer must still match a full repaint exactly, with pen or eraser, at fractional scale, and when strokes arrive, the tool changes, the view is resized or the board is cleared mid-stroke. A stroke that never comes back near itself must still look exactly as Qt strokes the whole polyline.

Today the view keeps two device-pixel images, the finished strokes and the same with the stroke in progress on top. For each new point it re-composes only the rectangle its segment can touch. It finds the segments of the stroke in progress whose bounds, in m_segmentBounds, fall in the nearby kSegmentCell-sized cells of m_segmentCells, with m_segmentSeen and m_segmentQuery so a segment met in several cells is taken once. It strokes those segments as one path over the finished image, so their overlaps are filled once, as in the whole stroke. The lookup is cheap, but in a stroke that loops inside a small box nearly every segment reaches every rectangle. The work per point then grows with the stroke's length, and so does the number of segments stroked.

I can't simply draw each new segment over the live image and stop there. Antialiased edges and round joins would be blended again where segments overlap, and the eraser, drawn with Source composition, would not give what one path gives. Capping how many segments are re-stroked would change pixels. My plan instead is to cut the stroke in progress into pieces, in a new ZDRWBStrokePieces held as m_pieces. The view keeps a base image, m_base: the finished image with every piece before the current one already drawn over it. A new point then strokes only the segments of the current piece that reach the area, over that base. syncBase brings the base up to date, drawPiecesToBase draws a range of pieces within a device clip, and pieceDeviceBounds gives a piece's extent. The contract then moves: a full repaint has to draw the stroke in the same pieces, each over the ones before it. The cuts must therefore depend only on the points and the tool, never on how the points were batched into paints. updatePieces cuts only the new points, or recuts all of them when the tool changes.

To compose a sub-range of points without copying, strokePolyline, strokeSegments and strokeRuns change from taking a QList of points to taking a pointer and a count, with segment indices counted from that pointer.

The hard cases are everything that changes the base under the stroke. A stroke or many strokes arriving while the user draws change the finished image, and finishedChanged must tell the base which device area went stale, given the cache key the image had before. A resize or scale change rebuilds the finished image, possibly on workers. A clear empties it. A tool change recuts the pieces. A wide stroke that sweeps the board row by row leaves pieces well behind the last, which still have to be right in the base after such a change. Fractional device pixel ratios and the eraser have to agree too. Widths at most one device pixel go through the cosmetic stroker and are still stroked whole.

Cutting must not cost anything where it isn't needed. A stroke that never comes back within twice its reach should stay one piece and so match a single Qt polyline, with round caps and joins for the pen, or flat caps, miter joins and a miter limit of 2 for the eraser, with its overlaps filled once.

The tests pin both sides down. One scribbles 900 random points inside a box over ink, for the pen, the eraser and a scale of 1.5. It paints every point or every seventh, and injects a stroke, many strokes, a tool change, a resize or a clear halfway. Every 150 points, and after release, it compares the layer with a full repaint, including two wide variants. The other renders a dense diagonal, a wave, a zigzag and a sparse eraser diagonal over a band of ink, and compares the board with a plain QPainter polyline.